In the recipe list, a title too long for its column is not ended with an ellipsis when the column runs past the list's right edge. The text is simply cut off at the edge, so the user cannot tell that the title goes on. A long title should end in "…" within the visible part of its cell, and short titles should still be drawn whole. Tests also need a way to read the text exactly as a cell draws it.

In paintEvent, each cell's text is elided against cell.adjusted(kPad, 0, -kPad, 0), which is the full column width. When the columns together are wider than the widget, the last column extends past rect(). The elision then thinks the text fits, and the painter clips it at the widget's edge, so no ellipsis shows. My fix is to intersect the cell with rect() before padding. The elision width then becomes the part of the cell that is actually inside the list. I could clamp the column widths instead, but the list does not own how its host sizes columns, and drawing should hold up either way. qMax(0, …) already covers a cell that lies wholly outside, since the intersection is empty.

To test this without reading pixels, I'm adding a const ShownText(index, column). It runs CheckIndex, which raises 35600 for a missing row, and returns empty for columns outside 0–2 or with zero width. It rebuilds the cell the same way paint does: it sums the earlier column widths, moves column 0 past the icon when there are icons, and sets bold from row.Bold. Then it elides against the same intersected rectangle. The two paths must stay in step, so I comment the paint path. The test should resize the window, check that the long title in column 2 ends in U+2026 and is a prefix of the full title, and check that a short title comes back unchanged.